The program reads HTTP status lines in several places, and they disagree. The response judge accepts a careless status line with several blanks before the code, as some servers send. The proxy tunnel check and the download step's "was it delivered" test only look at the character right after the first blank, so a tunnel or a download from such a server is refused. The shapes they accept also differ in other small ways. Status lines should be read the same way everywhere, so that one server's answer cannot be judged good in one place and bad in another.

In the response-judging code, HasStatusLine wants "HTTP/", digits, ".", digits and a blank. It then allows any further blanks, exactly three digits, and after them a blank, a line end or the end of the bytes. StatusCode finds the first blank, skips blanks and takes three bytes, and JudgeReceived compares those bytes with "206". The fetch connection's TunnelGranted and the download step's Delivered each have their own reading. Both take the code from the three bytes right after the first blank and want a '2' first. With two blanks, the byte they look at is a blank, so they refuse an answer that JudgeReceived accepts. They also skip the terminator check, so "HTTP/1.1 2000" passes them but not the judge. Delivered also makes sure the blank comes before the first line end, and TunnelGranted does not. A proxy-auth helper, HasStatus, declared its own idea of a status line too. Four readings of the same line is the real problem.

I want one module, net/status_line.h, that all of them include. ReadStatusLine gives back whether a status line is present and its code as a number. IsSuccessStatus answers the 2xx question for the tunnel and for Delivered. The shape to keep is the judge's: it already lets several blanks pass and already insists on exactly three digits. The other readers adopt it rather than the judge being loosened to their "look after the first blank" shortcut. IsStatusLineCutShort is still called in JudgeReceived, and its definition leaves this file. It probably belongs beside the shared reader, because it is about the same line. I need to check that it keeps its present meaning: no newline yet, and the first five bytes are a prefix of "HTTP/". HasStatus goes from the proxy-auth header. Any callers of it need a look and should move to the shared reader.

In JudgeReceived, I read the status once, use `present` for the NoStatusLine verdict, and use the numeric code for the 206 test. StatusCode then has no reason to exist. StatusCode worked on the header slice and the new read works on the whole received bytes. Both begin at the same status line, so the code they find is the same. Comparing numbers instead of bytes removes the string form completely.

There are edge cases. A 206 sent with extra blanks must still count as BadFraming. "HTTP/1.1 2000" or "HTTP/1.1 20x" must be neither a status line nor a success anywhere. A blank that falls after the first line end must not let a later line's digits be read as a code. A status line with no reason and nothing after the code has to count, and one ending in "\r\n" right after the digits must count as well. The tunnel and Delivered become slightly stricter about trailing digits, which I accept as the point of agreeing.

Tests should put the same inputs through the shared reader, JudgeReceived, the tunnel answer handling and Delivered, and get consistent answers. Those inputs are "HTTP/1.1 200 OK", "HTTP/1.1  200 OK", "HTTP/1.0 204", "HTTP/1.1 206 Partial" with one and with several blanks, "HTTP/1.1 2000", "HTTP/1.1 3xx", and bytes that are only a prefix of "HTTP/". Existing cases for NotFound, Truncated and NoStatusLine should still give the verdicts they give today.